Adding and removing children through the container base class behaves inconsistently when a layout subclass overrides these operations. If a subclass customises both Add and AddAt, one call to Add can apply the subclass's insertion rules twice. Removing by index skips the subclass's removal rules entirely, so containers that track state on removal can drift out of sync. I want Add to honour each override exactly once and RemoveAt to behave exactly like Remove on the same child. I'd also like this file brought in line with the project's expanded one-statement-per-line formatting, as the other control files are.

Right now `CContainerUI::Add` forwards to `AddAt(control, items_.GetSize())` through the virtual call. A subclass that overrides both `Add` and `AddAt` usually does its own work in `Add` and then calls the base `Add`, and the base then dispatches back into the subclass's `AddAt`. Both overrides run for one insertion, so whatever bookkeeping each adds happens twice. That may be selection handling, visibility or layout requests. Which subclasses are affected still needs a look, but the pattern is easy to fall into.

`RemoveAt` has the opposite problem. It looks up the child with `GetItemAt(index)` and then calls `CContainerUI::Remove(control)`, qualified, which skips any override of `Remove`. A subclass that adjusts its state when a child goes away gets that adjustment from `Remove` but not from `RemoveAt`. I think tab-style containers that track a current index are the likely victims. So the two removal paths disagree, and callers can't tell which one is correct.

The fixes mirror each other. In `Add` I qualify the call as `CContainerUI::AddAt`, so the base `Add` only does the base insertion. A subclass then chooses which of its own rules it layers on in `Add` versus `AddAt`, and each runs once. I'll put a short comment there, because an explicit base-class call looks like a mistake to whoever reads it next. In `RemoveAt` I drop the qualification and call `Remove` virtually, so removal by index goes through the same override as removal by pointer. The asymmetry is deliberate. `RemoveAt` has no removal logic of its own, only a lookup, so sending it through the virtual `Remove` can't double anything. `Add` does have a sibling override that would run again, so it must not dispatch.

One option is to make `Add` non-virtual, or to tell subclasses to override only `AddAt`. That changes the contract of every existing layout class, and some of them may really need distinct behaviour for appending. Qualifying the single call keeps every override point and fixes the double dispatch where it starts. There are a few edge cases. `RemoveAt` with an out-of-range index still returns false, because the null check on `GetItemAt` stays ahead of the call. A subclass whose `Remove` itself calls `RemoveAt` would now recurse. I need to check that no override does that. Subclasses that override only `AddAt` do lose something when `Add` is called. Their `AddAt` rules simply don't run for `Add` any more, so I have to confirm no layout depended on that path.

While I'm in the file, I'm expanding the one-line accessors into full bodies to match the formatting the other control sources are getting. I'm also adding `<algorithm>`, as they do, probably for `std::min`/`std::max` in the layout and scroll code. None of that changes behaviour.

Tests should pin down three things. First, a subclass that counts calls to its `Add` and `AddAt` overrides sees exactly one call to each path when `Add` is used. Second, `RemoveAt(i)` triggers the subclass's `Remove` override with the right control. Third, `RemoveAt` with an invalid index returns false without calling `Remove`. A check that `GetCount` and `GetItemIndex` agree after mixed add and remove operations on a subclass would guard the invariant as a whole.